Linking edge ends is far too costly when many ends meet at one pixel. For every pair of ends at a shared pixel, the linker builds pair lists in both directions, for nodes and again for lists, before filling its link tables. A busy junction makes this grow with the square of its size. Running out of memory then fails without a clear message. I want the node and list link tables built with memory close to their final size, and a plain out-of-memory error if that fails. The results must stay exactly the same, because the dense reference merge checks them row by row.

Today `linkEnds` sorts every list end by pixel as a `NodePixel`. It then walks each group of ends that share a pixel and, for each pair in the group, pushes four entries: both directions into `nodePairs` and both directions of the list indices into `listPairs`. These two pair vectors go to `nodeLinks.fill` and `listLinks.fill`. So the scratch memory is two pairs of `int32_t` per link, twice over, before the tables do their own work. The list pairs also repeat: two ends of one list at the same junction, or two lists touching at both ends, give the same list pair more than once.

I don't need pairs at all, because each node's links are just the other members of its pixel group. After sorting, I can record each node's group span in `groupOf`, which gives each node's row length exactly: the group size minus one. Prefix sums of these lengths give `nodeStarts`, and I can fill `nodeEntries` in one pass. The pixels are sorted by row, column, then node, so each row comes out already ascending. Each list row is the union of the rows of its two nodes, `2i` and `2i+1`, mapped to `/2`, then sorted and uniqued. `nodeStarts.back()` bounds its total length, so one reservation covers it. Handing ready rows to `fillSymmetric` avoids the doubled pair storage. I still need to check that `fillSymmetric` accepts rows in this start/entry form and keeps the symmetry that `fill` produced. I considered a per-pair dedup set instead, but a sort-and-unique on each short list row is cheaper and simpler.

The reservations go through `kptablememory::reserve` with 64-bit counts, capped at `MAX_LINKS` (`int64_t` max over 8). On failure it reports "<KpEdgeLinker::mergeEdgeLists()> Error. Out of memory", so a giant junction gives a clear error instead of failing inside a vector growth.

I need to get the edge cases right. Empty lists have no ends, so their nodes belong to no group. `groupOf` defaults to `{0, 0}` for them, and the `std::max(0, …)` keeps their row length at zero rather than minus one. A closed list whose two ends share a pixel links node `2i` to `2i+1`. Its list row then contains `i` itself, as the old `(a/2, b/2)` pair did. The unique step should only collapse repeats and keep that self-link. Whether the old `fill` deduplicated in the same way is something I'll confirm against the reference comparison rather than assume. Group bounds are stored as `int32_t`, which is fine as long as `2n` fits, the same as the existing node count.

The link table's `row` now appears to return a view rather than a vector, so the callers that copy it need `.toVector()`. That covers `pruneSpur` for `neighbours` and `linked`, plus the test expectations. Separately, `polylineLength` becomes static, so the reference merge can call `KpEdgeLinker::polylineLength` instead of keeping its own copy. The header declaration has to change to match, and the reference's own `<cmath>` use can go. While in the reference, I'll replace `__builtin_popcountll` with a plain bit count, so the checker builds without that builtin.

For tests, the existing comparisons against the reference merge should pass unchanged once they read rows through `toVector()`. That means node and list degrees, and every node and list row in ascending order. I also want cases that pin down the new logic: a junction where three or more ends meet, a closed list whose ends coincide, two lists joined at both ends (so the list row must hold each neighbour once), and empty lists mixed in. The last-step link-field test, where `row(0)` is `{2, 4}` and `rowCount(6)` is zero, should keep holding.